The allocation counter used by the tests captures stack traces through its own private platform code: a Windows shim named `backtrace`, plus the conditional includes of `windows.h` and `execinfo.h`. Stack capture should come from a shared test-support helper instead, so that other test utilities can reuse it. The counter's behaviour, including the warm-up call before counting starts, should not change.

Right now this file includes `windows.h` or `execinfo.h` depending on the platform. On Windows it defines a local `backtrace` in its anonymous namespace that forwards to `CaptureStackBackTrace` with a skip count of 0. `count` calls `backtrace` to fill `recordedStacks[index].frames` up to `AllocationStack::maximumDepth`. The `ScopedAllocationCounter` constructor also calls it once into a two-slot buffer, so the unwinder gets loaded before the first counted allocation. The platform handling is hidden inside this file, and other test code can't use it without copying it.

I'll put a `captureStack` function in a separate support header and have this file call it in both places. The `insideRecord` guard and the warm-up call stay where they are. The new helper keeps the same contract: it takes a frame array and a depth and returns the number of frames filled. It probably also needs a noexcept-friendly signature, because `count` is noexcept. A test should check that recorded stacks still have a nonzero depth on both platforms. It should also check that capturing a stack inside `count` never records an allocation of its own.